The external assessment always compares each input epoch with the reference interpolated at its time. Users whose references cannot be interpolated meaningfully need a `pairing/method` option that accepts `interpolate` or `nearest`. `nearest` pairs each epoch with the closest reference epoch within a maximum time difference. A bad word should be reported as a fault.

Today the header declares enums and text lookups for frame codes, output formats and input devices. Each lookup returns `unknown` for unrecognised text. Nothing describes how an input epoch meets the reference, so the only behaviour is interpolation. I am adding a pairing_method enum with interpolate, nearest and unknown, plus a pairing_method_of lookup built the same way. Matching is exact and case-sensitive, unlike frame codes, which accept any case. The options reader trims the word, maps it, and reports bad_value listing the accepted words when the result is unknown. Keeping `unknown` as the sentinel matches the sibling enums and lets the reader decide on the message.

Other pieces need to follow. The options need a pairing_method_ member, which defaults to interpolate, and a max time difference. The context needs a nearest_pairing() query, and the epoch walk needs a nearest-comparison path. A test should cover both accepted words, a word with surrounding spaces, and different case or unknown text giving unknown and a reported fault. It should also check that the default stays interpolate when the element is absent.